When a clock listener adds or cancels timers while ManualClock::AdvanceTo is firing one, the timer being fired can be read through a stale reference. If the listener cancels that timer, it can also be updated through an invalid iterator. Advancing should stay well-defined whatever the listeners do to the timer set, and a timer a listener cancels should simply not fire.

Right now AdvanceTo takes a pointer `due` from EarliestDueBy and computes the deadline from it. It then calls NotifyListeners, and only after that copies `*due` into `fired`. A listener that adds a timer may reallocate or shift `timers_`. Either change leaves `due` dangling, so the copy reads garbage. Worse, if a listener kills the due timer, the find_if by id returns `timers_.end()`. The code then dereferences that end iterator to bump the deadline or erase it.

The fix is to copy the timer before anything runs. After that, deadline, id, periodic and period all come from the copy. The lookup by id is already there and copes with reallocation. The one new piece is a guard: if the id is gone, skip to the next iteration. The timer has already been cancelled, so there is nothing to reschedule. `now_` still moves to its deadline, and listeners still hear about the advance to it. I'd rather do this than try to stop listeners from touching timers, since mutating timers from a callback is a normal thing to do.

Tests should cover three cases. A listener that cancels the due timer: no crash, the timer's action doesn't run, and `now_` still reaches its deadline. A listener that adds many timers, forcing reallocation, while a periodic timer is firing: the periodic timer should still be rescheduled to deadline plus period. A listener that cancels a periodic timer: it should stop recurring.